When one element declares a very large number of namespace prefixes, parsing slows down badly. Each declaration is checked against all earlier ones, so the total cost is quadratic. Hostile input can use this to make the parser stall. Lookup per declaration should stay roughly constant. Repeated prefixes must still replace the earlier URI, and declaration order must stay the same.

HLY_XmlNamespaceMap keeps its entries in an HLY_List<Entry*>. Both SetNamespaceUri and GetNamespaceUri walk that list and compare m_Prefix to the given prefix. Every new declaration pays for all the ones before it, so n declarations on a single element cost O(n²). I can't just swap the list for a hash map. The list keeps declaration order, and code that reads GetEntries probably depends on that order, serialization among it. So I'll keep the list as the owner and add a side index. This is a pimpl-style Index that wraps an unordered_map<std::string, Entry*>, forward-declared in the header and defined only in the source file. That keeps <unordered_map> out of the header.

Small maps are the common case, and for them a linear walk beats hashing. So the index is built only once the count goes past a threshold of 8 entries. From then on, every new entry is added to it. A shared private Find serves both lookups. A redeclared prefix updates the URI in place and does not add an entry. The constructor must set m_Index to null, and the destructor must delete it. The test should declare 200,000 prefixes and redeclare one of them. It should then check the entry count, the redeclared URI, a lookup of a missing prefix, and that order is kept on output. It should also set a loose time bound.